After a route is found on the map, the main window gives no lasting sign of how long the route takes. Once the route dialog is closed, the user has to reopen it to learn the travel time. The status bar should show the route's time in minutes, labelled in Russian ("Путь: N мин"), for as long as a route is on the map. The label should never be cut off. When the route is cleared or gone, the label should disappear and the existing panels should take back the space.

Today the status bar is built with three sunken, plain-text labels. The first panel has the label "0" and is right-aligned. The other two are centered, 32 pixels wide each, and sit at the right edge. The layout gives the first panel everything from the left edge up to clientWidth minus 66, clamped at zero. Nothing in the bar can carry the route time. So once the route dialog closes, the time is lost to the user, and that is the need here.

My plan is a fourth panel, RoutePanel, placed at the far left of the bar. It is hidden until there is a route to show. Its style matches the others, so I'm moving the shared setup into a small Panel helper. The helper sets the object name, the StyledPanel frame, the Sunken shadow and PlainText format. The three existing panels then only set their layout direction and alignment. The new panel is centered and is named StatusPanelRoute, so tests can find it.

I want the route panel's width to follow its text rather than be fixed. A fixed width would either clip a long time or waste space when no route is shown. The width is the text's horizontalAdvance, plus twice the frameWidth, plus a few pixels of margin. When the panel is hidden its width is zero, so panel 0 keeps its old geometry. Even visible, the panel is capped at `wide`, so a narrow window cannot push panel 0 into a negative width. Panel 0 then starts where the route panel ends and takes `wide - route`. Panels 1 and 2 stay exactly where they were.

Next comes ShowRouteTime, which takes an optional number of minutes. When it has a value, it sets the text and shows the panel. When it is empty, it only hides the panel and leaves the old text in place, which is harmless because a hidden panel is measured as zero. Either way it re-runs LayoutStatusBar right away. Otherwise the new width would only apply on the next resize. For the client size it uses the bar's own width and its parent's height. That assumes the parent is the form whose height LayoutStatusBar expects, which probably holds because BuildStatusBar receives the form. The callers still need wiring. Finding a route must call this with the time, and clearing it, or anything else that removes it, must call it with nullopt. I need to check where in the main form that happens.

A test should check that the panel is visible with the exact text after a search. It should check that the panel is hidden again after clearing. It should also check that the layout holds: the route panel's width fits its text, and panel 0 starts at the route panel's right edge and ends where panel 1 begins. With no route, the test should confirm that panel 0 spans from x=0 again.